When a lock-step server sends a message before its echo and waits for our acknowledgement, Transact can time out if the OnMessage handler takes a while, for example because it shows a message box. The time spent in the handler is counted as server silence. The time-out should count only the time we actually spend waiting. Otherwise a slow user or pane makes a healthy link look dead.

Transact sets up a QDeadlineTimer of windowMs. It refreshes that deadline only when a read brings in bytes. Complete frames taken from m_rx, including the non-echo messages it hands to OnMessage, do not reset it. A handler that blocks for longer than the window, such as a message box that then sends the acknowledgement, burns through the deadline. Once it returns, WaitForBytes gets zero remaining time, the deadline has expired, and nothing is waiting, so the transaction fails even though the server was just waiting on us. Resetting the deadline right after the read is not enough either: taking and dispatching the frames comes after that reset.

I'll track a flag that is set whenever a read appends data or a frame is taken complete. The deadline restarts only just before the wait resumes, after the closed-socket check, so silence is measured from the moment we start waiting again. Deferring the restart also means a burst of frames doesn't reset the timer again and again in the middle of processing. The test should run a scripted server: send STP, expect the ack, then send the echo and the reply. A handler busy-waits three time-outs long without the event loop, then sends the ack. Transact must still return {"NS","USER"}.